Find Next in a large document gets slow right after an edit. To read the text, the search makes the whole buffer contiguous, and that moves every character after the edit point. A search should read only the stretch it covers, without shifting the rest of the text, and must find the same matches as a search over the whole text.

Right now the only way to get contiguous text out of the store is Contiguous(), which moves the gap to the end. EM_GETHANDLE probably works the same way. After a typed edit the gap sits at the caret, so a search starting there copies everything after it. I want a range accessor instead. It clamps nStart into the text and nEnd to at least nStart. If the gap falls strictly inside the range, it moves the gap to whichever edge of the range is nearer, so only the smaller side is copied. If the gap lies before or after the range, nothing moves. The pointer then comes from m_pBuf plus nStart, skipping GapSize() when the range starts at or after the gap. An empty range returns m_pBuf plus nStart, and the caller reads zero characters from it.

The control needs a message that hands out this pointer. It is valid until the next change and has no terminator, so callers must use the returned length. The search engine switches over to it. A test should place the gap with an edit, run Find Next repeatedly, and check that its selection always matches a search over the whole text.